In the image editor, the menu key (VK_APPS) opens the layers menu only when the viewer itself has keyboard focus. If focus is on a toolbar or any other control, the key does nothing. It should open the layers menu over the viewer wherever the focus is, but not while a dialog is open.

Today mtxIEDesigner::Viewer overrides OnKeyDown. On VK_APPS it opens the layers menu at its client area's top left, and it passes every other key to mtxIEViewer. This works only if the viewer gets the key, so it depends on focus. The test cheats by calling viewer->OnKeyDown directly. I will move the handling up to mtxImageEditorVD::OnKeyDown, which sees keys for the whole editor. On VK_APPS it calls a new Viewer::OpenMenuFromKeyboard that keeps the old positioning code. The viewer's own override goes away, so the key is not handled twice.

The editor-level handler must skip this while `modal` is non-empty, and also when `designer` is null. It still calls mtxImageEditor::OnKeyDown, so the base behaviour is kept. The viewer's header comment drops the mention of the menu key. The test should send VK_APPS through ui_test::Key on the editor and check that the menu is shown with the expected items. A case with a dialog open, where no menu should appear, would also be worth pinning down.